The mix buffer used by the render pass takes two kinds of steps over and over. Notes raise its fill and add into bytes, and flushes consume bytes from the front. Nothing checks that this interleaving keeps every byte right, that a note starting past the current fill sees zeros in the gap, or that memory stays near what is actually held. I want the buffer to behave exactly like a plain byte queue under long random sequences of these steps, with its capacity staying bounded relative to its fill.

MixBuffer exposes fill(), data(), fillTo() and consume(). The render pass depends on them acting like a growable byte queue. Any offset or compaction trick inside the buffer, probably used so that consuming from the front does not move every byte each time, is where bytes could go stale, shift, or be left unzeroed when the fill grows again. The existing tests cover single notes and the kMaxBytes limit. They do not cover many consumes and growths interleaved. The capacity bound matters as much as correctness, because a buffer that keeps growing while consume() frees its front would slowly use up memory over a long render.

I compare against a plain std::vector instead of writing more hand-picked cases, because the bugs I worry about depend on the order of steps, and a seeded std::mt19937 keeps every run reproducible. For each step I pick one of two actions. About a third of the time it is a consume, with a count that can go past the fill. The vector side clamps that count with std::min, so consuming more than is held must simply empty the buffer. Otherwise it is a note. Its offset can land up to 99 bytes past the current fill, so fillTo() has to zero the gap, and the vector's resize with 0 models that. Note lengths are mostly short, with occasional runs up to 20000 to force real growth. A length of zero is also possible, and with an offset past the fill it still raises the fill to that offset.

After every step the test pins three things. fill() must equal the vector's size. The bytes behind data() must equal the vector's contents. capacity() must stay at or below four times the larger of the size and 20000, plus four times kSpare. Those accessors and the constant still need a look to confirm they exist on MixBuffer as the test expects. Failure messages carry the step number so a break can be traced.